The bulk capture preset store treats a symbolic link in a preset folder as if it were a preset. A link can lead to a file outside the folder, and what it leads to can change between the check and the read. Links in the preset folders should be ignored when presets are listed and when a user preset file is accepted.

Right now the listing loop skips an entry when `isRegularFile` says no or the name is a temporary name. It then records `canonicalPathOf (file)` and reads it with `readBulkCapturePresetJson (file)`. Both the check and the read follow links, so a link whose target is a regular JSON file gets listed. The predicate that accepts a file in the user directory has the same weakness: it checks the parent folder, the `json` extension and `isRegularFile`, and `isRegularFile` follows the link. The check and the open are also separate steps, so the path can be swapped in between.

I'll call `studio::isRegularFile` with `FinalLink::refuse` in both places, so a link in the last path component is rejected up front. The read also gets `FinalLink::refuse`. That way, if a link appears after the check, the open-time judgement treats it as missing. The reader then throws, the `std::exception` catch around the loop body handles it, and the entry is skipped. Other readers keep the default `follow`, so their behaviour stays the same. I'm not touching the temporary-file filter or the deduplication by canonical path.

Tests should cover these cases. A link in the user folder pointing to a valid preset does not appear in the listing. The same link is rejected by the user-file predicate. An ordinary preset file is still listed and accepted, and a leftover temporary file is still skipped.